The show's cue times are copied as bare millisecond literals into the effects, the camera views, the music arrangement and the tests. Examples are 110000 for the rising section and 115000 for the fog. When the music is retimed, every copy has to be found and fixed by hand, and copies drift apart without warning. The goal is one shared source for these cue times, so that picture and music cannot disagree.

In this file two places hard-code the same show timing. flightCameraAt starts the shake at 110000 ms and ramps it with linearStep over 110000 to 124000. ColladaTest::render fades the materials' fog start out with linearStep over 110000 to 115000. The view helper for the collada scene repeats the same fog window, and the arrangement comment lists 110000 as the "rising" cue at bar 64. Nothing ties these copies together. If one cue moves, the camera shake, the fog and the music's section can quietly fall out of step.

I'll include the shared timeline header and refer to its named cues: kRisingCue, kShakeEndCue and kFogGoneCue. A local constant in this file won't do, because the views header and compose.cpp need the same values. The arrangement can also static_assert that each section's bar lies within a bar of its cue. The `ms > kRisingCue` comparison compares an int with the constant, so the constant should probably be an integer type, and the float calls to linearStep will convert it as before. The frames must not change. A rendering or view test should pin that the shake is zero before the rising cue and that the fog is fully gone at the fog cue, using the same millisecond values as before.